The settings-file round-trip fuzz check fails on valid input. When a saved file carries a margin far past the paper, it still passes the load check, but drawing the page then stops at a run-time error. Rereading the save shows that error again, and the check wrongly treats this as a failure. The round trip should instead require that the reread shows exactly the same messages as the first load and nothing more.

The fuzz target loads the input into `window`, saves it to `first`, writes that to a file, loads it into `reread`, and then asserts that `reread.messages.shown` is empty before comparing `reread.save()` with `first`. That emptiness assertion assumes a file the program wrote itself loads without any message. That holds for parse errors but not for errors raised while drawing. A margin far beyond the paper size passes the validation, so the save keeps it, and drawing the page after the load stops at a run-time error in both the first and the second load. So the messages are correct, and the assertion is what's wrong.

I'd rather not tighten the margin check here. The fuzzer's job is to confirm that the reread reproduces the first load, not that every accepted file draws cleanly. I'll compare `reread.messages.texts()` against `window.messages.texts()`. This still catches a reread that adds a new message or loses one. `texts()` probably has to exist on the message sink, so I need to check that it returns the shown texts in order.